Line atoms draw only their plain flat forms today. A polyline, circle or polygon set to sit on a sprite's texture plane draws nothing, and every faded line form draws nothing too. Users set these options and get an empty layer with no warning. All of these forms should render: plain and faded circles and polygons in both flat and texture placement, and the faded polyline in flat placement. The soft polyline on a texture plane can stay empty for now.

Right now Drawers::standard() in the line atom only sets the flat slot of polyline, circle and polygon, to LineDrawer, LineCircleDrawer and LinePolygonDrawer. The texture slots and all of fadedPolyline, fadedCircle and fadedPolygon stay default, and the comment notes those forms draw nothing. The cause is only that the drawers were not wired in. The circle and polygon atoms have similar gaps in their own standard() tables: the circle atom leaves the faded-texture case as nullptr, and the polygon atom leaves both the faded and faded-texture cases as nullptr. Those get filled in alongside, with FadedCircleTextureDrawer and the FadedPolygon drawers.

I'll include the new drawer headers and assign each form a {flat, texture} pair by brace-initialising the member. That is shorter than setting .flat and .texture separately. For fadedPolyline I set only .flat to FadedLinePolylineDrawer, because no texture-plane soft polyline drawer exists yet. That slot stays empty and the comment is narrowed to say only that form is pending. The brace form relies on the slot struct being an aggregate whose members are ordered flat then texture. I still need to confirm that order in its declaration, since a swap would compile silently. I should also confirm the dispatch site really skips an empty slot rather than calling through it.

A test should build Drawers::standard() and check three things. Every line form except the texture-plane faded polyline has a non-null drawer in both slots. That one slot is null. The flat and texture entries are not swapped, which could be checked by rendering a simple shape in each placement and confirming something appears.